When games are written to the file that standard error also goes to, such as when both streams are redirected to one file or the output is named as that file, the progress marks and the match marks land in the middle of the game text and corrupt the output. Once games start going there, those marks should be left out. Separately, a run that has no end bodies prints the last game's runtime messages a second time at the end. Each message should appear only once.

Today markProgress and emitGame each take consoleMutex and write straight to stderr: a "[n]" line every step games, a dot every dotStep games when step is at least 10, and "<n>" for each match under showMatches. Nothing checks where the games are going. Now that makeCurrent can route games through stderr itself when the output name is stderr's file, and records that in the atomic gamesOnStandardError flag, these marks would be interleaved with game text in the same file.

I want one helper, printMark, that returns early when gamesOnStandardError() is true and otherwise takes the lock, writes the text with fputs and flushes. Both callers format their number into a small local buffer with snprintf and pass it in. The check has to be made on every mark, not once per run, because the flag only becomes true when the first game goes to that file, and marks written before that can go out as usual. Since workers emit games and print marks, the flag has to be readable from any thread, which is why it is atomic. A mark already printed before the first game is not taken back. That is acceptable.

printQueuedMessages reports context.runtimeMessages but never empties it. Only a game or a body clears the queue before it runs, so a run with no end bodies prints the last game's messages again at the end. I clear the queue after reporting. Tests should pin down that no marks appear in a file that games and stderr share, that marks still appear when the two are different files, and that a runtime message from the last game is printed exactly once.